The kv_show_window tool can open most of the program's dialogs on their own for a look: message, error, splash, directory, input, password, yes/no, move, list, status, select user, details and show users. It cannot open the options dialog. To check that window's layout and behaviour today, you have to start the whole program and go through its menus. Please make the options dialog openable by name in the tool, the same way as the others, and list it in the usage text.

The tool's main reads the window name from the command line. An if/else chain on that name builds the matching dialog or helper call and runs it. Any unknown name prints the usage line to stderr and returns 2. No branch handles the options dialog, so frmOptions can only be seen inside the running program. I'll add an "options" branch that builds a frmOptions, calls SetUpForm and runs it modally with exec. This is the same pattern the other dialog branches use, and the help test builds it the same way with SetUpForm. The form probably fills its choices from the interval lists that start-up normally builds. Start-up calls modStartUp::BuildIntervalLists before anything else, so I'll call that first here too. Otherwise the lists would likely come up empty. I won't call GetOptionSettings or create gobjApp. The tool only shows the window, and it shouldn't need the whole start-up sequence.

The includes need the frmOptions header and startup/Settings.h. I'll also move the clsProgramUserInterface include into alphabetical order with the other ui/startup headers. "options" has to be added to the usage string so that it matches the new branch. The window has no automatic check here. The help test's new row for frmOptions covers the form itself: F1 should open HelpOpts.HTM. That test probably needs to build the interval lists as well, which is worth a look. Running "kv_show_window options" by hand should show the dialog with its interval choices filled in.